When a pupil deletes a card and one of its files may not be removed, for example a read-only file or one owned by another user, the error only explains the file problem. It should also say plainly that the card was not deleted and is kept whole, so the pupil does not think it is gone.

Today Form1::DeleteCard passes the result of DeleteCardFiles straight to ShowIfFailed and returns when it fails. The pupil therefore sees only the read-only refusal text, which names the file and the remove action but not what happened to the card. The card really is kept, since ClearCardData and LoadAllCards never run, but the message does not say so. I am keeping the early return and the ShowIfFailed path. I bind the result first, and on failure I show a new failed Result whose message starts with "This card was not deleted: it is kept whole." followed by a blank line and then the original message. Prefixing at the call site, rather than changing ReadOnlyRefusedMessage, leaves that wording untouched for its other uses.

The WasteBin test for a card holding a file the pupil may not change should still expect three cards and exactly one message titled "Error". Its text should now be the prefix joined to ReadOnlyRefusedMessage(at, FileChange::Remove), so the test pins both the prefix and the unchanged refusal.